Right-clicking in the game window leaves backlog view or ends skip and auto mode, but it never brings up the system menu, and a FIXME marks that gap. A right click should open the system menu at the pointer, as players expect, so its commands become reachable.

Today RightClickHandler ignores its coordinates. If UiState is 100, it leaves backlog view and returns. Otherwise it ends skip mode when AdvanceMode is 1 and then stops at the FIXME. The system menu now exists: the engine holds a SystemMenu and an optional PopupMenuWindow. So I can finish the handler. It keeps x and y and, after the skip check, calls OpenSystemMenu(e, x, y) so the popup appears where the user clicked. The backlog branch still returns early, so a right click there only leaves the backlog and does not also pop a menu.

The right-click test must check both things: auto and skip mode are ended, and SystemMenuOpen becomes true each time. Between the two clicks it calls CloseSystemMenu. The skip case must still restore SpeedMs from savedSpeedMs. It must also check that the right click does not advance the script.